The prefs crash test keeps its own private routine for running SQLite's integrity check on a database file that a killed writer may have left with a hot journal. Another test, the hosted-game test, now needs the same check. That test should not carry a second copy of a routine whose open mode is easy to get wrong. One shared routine should do the check, and this test should use it.

Right now the crash test defines IntegrityCheck in its anonymous namespace. It opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, runs "PRAGMA integrity_check", and returns the first row's text, or "cannot open" if it fails. The comment says why it opens for writing: a writer killed inside a commit leaves a hot journal, and only a connection that may write rolls that back. A read-only connection cannot read the file at all. The hosted-game test is gaining an include for a shared SQLite integrity helper, so it will probably want the same check. Copying the function there would risk someone "simplifying" one copy to read-only, which would quietly break the hot-journal case.

So I'm moving the routine into the test support folder as support::IntegrityCheck, next to TempFolder and ReportingChild. I'll keep its exact behaviour: the read-write open, returning only the first row, and the same "cannot open" fallback, so this test's expectation of "ok" still holds. The explanatory comment goes with it. Here I only drop the local copy, include the support header, and qualify the call. The support library's build setup still needs a look to make sure the new source and the sqlite3 link reach every test that uses it. This test keeps its own sqlite3.h include, which may no longer be needed. The assertion itself does not change; it still demands "ok" after the killed writer and no ".bad" file in the folder.